Playing a run is bound up with writing korvane-batch's output files and a fixed way of watching it, which is only a log stream and a round counter. So the Python extension has to rebuild the run loop itself to get stop-flag checks, its own log capture and the final grid. Two copies of "how a run is played" can drift apart. Playing one run should be a single routine that every program shares. It should let a caller see the world, each round and the end, and stop the run early. The result should also report whether the run was stopped and give the final grid.

Right now `PlayRun` takes a `RunSpec`, an `EvaluationPath`, the `OutputPaths` to write and a `RunWatch`. That watch holds only a `FILE*` for the log and an atomic round counter. Opening and writing the files happens inside `PlayRun`. A file that can't be opened fails the run before it starts. `RunResult` carries `ok`, `error`, the record, the totals and a grid hash, but it has no stopped state and no grid. The extension module has its own `LogDisplay`, a `GoOn(flag)` helper and a `Played` struct with `stopped` and a `CellCount` grid array. That is a sign it plays runs its own way, probably through `RunSetup::goOn`.

My plan is to turn the watch into an observer class that derives from `NullDisplay`. It will be the run's display, which covers drawing and log lines. It also gets hooks with do-nothing defaults: `Begin` with the new world before it is initialised, `RoundFinished` after each round's stop rules once the round is in the record, `GoOn` asked before every agent step and after every round, and `End` when the run has played to its end. `PlayRun` then plays the run the one shared way and calls these hooks. An overload with no observer and `Fast` as the default evaluation covers callers that only want the result. Writing the output files moves out into a separate writer that is itself an observer. That keeps file handling off the core path, and the Python module becomes just another observer that captures the log and checks the stop flag.

`RunResult` gains `stopped` and a `grid` vector, where row y - 1 holds x = 1..55. `record` is kept even when the run fails or stops, while the totals, the hash and the grid are only meaningful when `ok`. `ok` means the run played to its end and `End` succeeded. Anything the observer throws has to be caught and turned into `error`, because `PlayRun` must still never throw. A stopped run is not a failure, and it should still keep the rounds played so far.

Other code must follow. The batch tool needs a write-and-play wrapper that keeps the old behaviour: open the files first, name the file in the error, leave no partial file, and report a full disk. The extension drops its copied loop and reads `stopped` and `grid` from the result. The tests should pin down several things: the log text and the round counter through the wrapper, a file that can't be opened failing the run unplayed with an empty folder, the same seed giving the same hash and totals through the plain `PlayRun`, and the total agent count.